Every test and tool that needs a ready emulator repeats the same setup sequence by hand: bank count, variant, Init, LoadImage, Reset. The copies have already drifted, since only one of them sets the LCD type. StepPass also reports its outcome as a bare integer, so callers compare against 1. The program-run test should build its machine the shared way and check pass outcomes by name.

Right now the assembled-program test builds a CIce step by step, and the test machine helper, the demo fixture and the calculator driver do the same. The command-line tool had its own MakeMachine that took a word vector and also set the LCD type. That helper is moving next to CIce and becoming the one construction path, with the bank count defaulting to 64. It is used with a word vector in this test. StepPass now returns an EPass value of Ran, Stopped or Busy. So ASSERT_EQ(ice->StepPass(), 1) stops compiling in any meaningful way. It should compare against EPass::Ran, both in the loop that runs until done and in the final check that the wait loop stays put.

I am keeping the test's logic as it is. It still steps until the PC reaches the done symbol, within 1000 passes, and it checks that the PC stays put after one more pass. I am not wrapping the machine in TestMachine, because the test works with the CIce directly. The setup now also sets the LCD type to 0, which this test did not do before. It probably has no effect on the register and PC checks, but I should confirm the test still passes. The other callers are converted alongside this one.